The plug-in tests each carry their own throwaway temporary-file helper, and the concurrency test does the same job its own way. The startup test also restates every fixed string and table entry the plug-in reports about itself (name, description, help text, extension codes, file-type registration details), so it breaks on any wording change while proving little. I want the test files to share one way of putting module bytes on disk, and the startup tests to check only what the plug-in has to work out, not what it copies from its own table.

Today this file defines a local TempFile that builds a path from testing::TempDir(), the process id and a static serial counter, writes the bytes with std::ofstream and unlinks the path in its destructor. Open() takes a TempFile, and several tests build one from a module they also keep separately as a Bytes vector. The concurrency test writes its own module files, which is why it includes unistd.h. Two copies of the same chore drift apart, so I want one shared helper in tests/support/files.h, here called ModuleFile, exposing the path and the bytes it was made from.

Keeping the bytes on the file object lets HostVersionGatesRegistrationSubsongSongCountAndOpenTag build one const ModuleFile and take a reference to its bytes for Render, instead of holding a separate copy that must stay in step with the file. The local Bytes alias goes too; the remaining uses in Melody and Render need the shared header to provide it, which I still need to confirm. The fstream include is no longer needed here.

The edge cases come from how the tests treat the file. EveryFailureReturnsNullAndLeavesNoFileOpen unlinks or truncates the path itself before opening, so the helper's cleanup must tolerate a file that is already gone; I expect it to keep the old unlink-on-destruction behaviour, whose failure on a missing file is harmless, but I should check the shared version does the same. The concurrency test creates files from several jobs, so names must not collide; the old serial counter was a plain static int, and whether the shared helper makes it safe across threads needs a look.

The larger simplification is in DescribeOnlyFixedAnswersMissingServicesThenPlayingTime. It compares the name, short name, description, date, the getExtensions codes, format name, base table, constants, help strings and the terminating command entry against literals. Those are the plug-in reading back its own table, so the test only duplicates that table. What it must work out stays checked: capabilities, the version overwritten by the oldest host version it needs, the version string placed right behind the name, null reserved fields, and that SetPlayingTime is the first command, since it is called later. Likewise, in the host-version test I keep the count of registrations per host version and that each call passes the address of the info record the plug-in returned, and drop the display name, extension, capability and flag literals.

The playing-time table loses two cases that add nothing: 1000 ms beside 2500.9 and 3000 for whole seconds, and -1e12 beside -1.5 for negatives clamping to 0. NaN keeping the default of 600 s, 999 falling below one second, and the 97391999/97392000 boundary and infinity saturating at 0xFFFFFFFF stay, so the arithmetic worked out by hand is still pinned.

With these changes the tests must still show a stream opened from the shared file delivering the engine's own render, subsong selection and the open tag gated by host version, and every open failure returning null with nothing left open. None of that depends on which helper writes the file, so the expectations there stay as they are and only the type names change.